Message boxes decide which buttons a style shows, which one is the default, and what taking the first button answers, but that knowledge lives only inside the Qt dialog code. The scripted test service and tests need the same answers, so one shared definition is wanted that both follow.

The header declares the style flags (including DefaultButton2 and DefaultButton3) and the MsgResult answers, but nothing maps a style to its buttons. The Qt implementation has to work this out while building the QMessageBox. A scripted service that answers "press the default" or "press the first button" would have to copy that mapping, and copies drift. So I declare three free functions next to MsgStyle and MsgResult: msgBoxButtons gives a style's answers left to right, msgBoxDefaultButton gives the default, and msgBoxFirstButton gives what the first button answers. QList needs its include. QtUi::msgBox then builds its buttons and default from these.

Edge cases matter. Only the low three bits pick the button set, and anything unknown falls back to a lone Ok. The default is read from the 0xF00 bits, and a DefaultButton3 on a two-button style falls back to the first button. msgBoxFirstButton still needs a definition beside the other two. Tests should pin each style's button list, the default fallback, and that the scripted service and QtUi agree.